The settings tests are meant to run against the Postgres server store as well as the local file store, but two of them assume the file's behaviour. The free-pool-limit test upgrades an old store with the file's upgrade routine. On the server the upgrade happens during database init, so the wrong path runs. The hand-edited-row test writes values the server's typed columns reject, such as text in an integer column and strings longer than the column allows. These updates fail on the server before the reader is ever tested. I want both tests to pass on either engine and still check what each engine can actually hold.

In LowFreeLimitStartsAtTwentyAndRoundTrips the test drops the pulaLimitWolnych column from data_109 and then calls Schema::UpgradeSchema(&error, false) to bring it back. It expects the other row values to survive and the new column to start at 20. On the server the routine that upgrades an existing schema is probably Schema::InitServerSchema. So when TestsOnServer() is true the test should call that, and otherwise keep UpgradeSchema as it is. I keep the check of the loaded TUstawienia the same, because the outcome should not depend on the engine. I still need to confirm that InitServerSchema really adds a missing column to an existing table and does not only create fresh tables. If it doesn't, the test will show it.

TheReaderBringsAHandEditedRowInsideTheRanges runs several UPDATEs with out-of-range values and checks that FormSettingsFromStore clamps each one. SQLite accepts almost anything in any column, so cases like swd_rcwidth='abc' or swd_framesize=9223372036854775807 are legal in the file. A typed server column refuses them, and the ASSERT on Db::Exec would stop the whole test. I could rewrite those cases with server-friendly values, but then the file would lose coverage of the type-confused input it can really contain.

My approach is to mark each case with a fileOnly flag and skip those cases on the server. Only the second case needs the flag, since it carries both the text width and the 64-bit frame size. The first and third cases use int-sized or float values. 2147483647 fits an int. swd_rcheight=1e9 might be a float going into an integer column. Postgres probably casts it or accepts it, but I should verify that when the test runs on the server. The per-case expectations stay untouched.

After the loop, one UPDATE mixes values that fit the server, namely wzorRecepty, regonDrukuj and czcionkarozmiar02, with texts longer than their columns, namely swd_regon at 18 characters and swd_symbolkch='99'. I split it in two. The fitting values are set on both engines. The over-long texts are set only on the file store. The matching expectations are guarded the same way: swd_regon cut to 14 characters, and swd_symbolkch falling back to the single-space "no branch" choice. The WzorRecepty, regonDrukuj and CzcionkaRozmiar[1] checks and the final Validate stay unconditional. This keeps the server run meaningful, because it still proves the reader repairs out-of-range numbers and an unknown template.

I considered making the server columns looser so the same values fit. That would change the schema only to suit a test, and it would hide the fact that the server can never hold these values in the first place.

This rests on other work that lets the tests run on the server at all. That includes statements without parameters being executed directly, and Db::Exec reporting affected rows instead of SQLite's changes(). I take that work as given. With this change the tests should pass on both engines. The server run should still check the reader's repairs, while the file run keeps its full set of malformed values, including the ones only the file can store.